A worker thread that posts a call to the main thread and waits for it can be left behind in a bad way during shut-down. If the release comes while the call is already running, the worker returns at once and the call goes on writing into a stack frame that no longer exists. If the worker gave up and a new start resets the release before the queued call is delivered, that stale call still runs. A call should run only while its worker is still waiting for it, and a call that has begun must be allowed to finish before its worker moves on.

Today SynchronizeCall tracks only a Done flag. The queued lambda copies fn, and on the main thread it skips the call only if gReleased is set at that moment. The worker waits for Done or gReleased. So a release while fn is in progress wakes the worker with Done still false, and it returns while fn keeps running. The closures passed in usually capture the worker's locals by reference, so copying fn does not help: its captures still point into the worker's stack. Also, once the worker has left, ResetSynchronizeCalls clears gReleased. A still-queued lambda then sees no release and runs fn against a dead frame.

I am replacing Done with a small state, Waiting, Running, Done or Abandoned, guarded by gLock. The main thread claims the call only if it is still Waiting and nothing is released. Otherwise it marks the call Abandoned and notifies. The worker stops waiting on Done, on Abandoned, or on a release while the call is still Waiting; in the last case it marks the call Abandoned itself. Nothing after a reset can revive an abandoned call. Because the worker now outlives every use of fn, the lambda can take fn by reference rather than copying it. SynchronizeCall returns true only when the call reached Done, and it rethrows a stored failure as before.

The old test called processEvents right after joining the worker. That is too weak. It should reset first, then pump events, and check that the stale call never ran. A new test should release from inside the call. It should expect that the worker gets true and sees the value fn wrote into its local.